The sample picture that the independent-reader tests draw has no bitmap in it, so nothing checks that the images we write into EMF and WMF files come out right in outside readers. I want the sample to include a small bitmap stretched over part of the picture, and the readers to confirm that it lands in the right place with the right colours. Where a reader is known to get bitmaps wrong, that area should be left out of its comparison, and a reader that does handle bitmaps should check it instead. Every format must still have some outside check of its bitmaps.

Right now `TSampleGraphic` draws polylines, stars, a ring, a clipped area and Cyrillic text, but it never calls `DrawBitmap`. The parameterised `IndependentReader` test compares ink between our rendering and the reader's, with whole regions left out when `ReaderCase` says a reader skips a feature. Since no bitmap is drawn, a broken bitmap record in either format would pass unnoticed. I want a bitmap whose placement and colours are easy to check. A 2×2 bitmap with four different corners (red, lime, blue, yellow) does this well. Stretched over a rectangle, any flip, swap or offset shows up at once.

I place it through `P(205, 132)` to `P(235, 152)`, which maps to (410, 264)–(470, 304) in the 480 × 320 picture. That is the bottom right, which no other feature uses. A reader may smooth a stretched 2×2 image, so I won't test exact colours or the middle of the image. `ExpectQuarters` samples one pixel a few pixels in from each corner and accepts a summed channel difference under 120. That is loose enough for smoothing but still tells red from blue or yellow. For the ink comparison I add `kBitmap` (406, 260)–(474, 308), a few pixels wider than the target, so edge blending doesn't count as stray ink when a reader leaves the bitmap out.

The readers differ. emf2svg is expected to place the bitmap correctly, so the emf case sets the new `Bitmap` flag true and runs `ExpectQuarters` on its output. libwmf's SVG output is expected to write the bitmap as an outside file under a doubled scale, so the wmf case sets `Bitmap` false. That leaves `kBitmap` out of its comparison. The comment above `ReaderCase` needs to say this and explain where skipped features get checked.

WMF bitmaps still need an outside check. libwmf's own rasteriser, wmf2gd, is expected to place them correctly, and the clip test already uses it. That test is a `TEST_P` that skips the emf case with `GTEST_SKIP`, so it only ever ran for wmf. I will make it a plain `TEST`, named `LibwmfRaster.ClippedLinesStayInsideTheClipAndBitmapsShow`, and call `ExpectQuarters` at the end. Adding a second skip for bitmaps to the parameterised test would have kept a parameterised test that only ever runs for one format. Making it a plain test says what it actually is. The kept image is renamed to `wmf-raster-reader.png` because it now shows more than the clip. The test still begins with `REQUIRE_TOOL("wmf2gd")`, so machines without the tool behave as before.

The bitmap must be filled before it is drawn. I set the pixels through `quarters.Canvas()` and call `ReleaseCanvas()` in a scoped block, so nothing holds the canvas when `c.DrawBitmap` reads it. The instantiation lists each `ReaderCase` value, so both entries gain the fifth field. Other tests that use the sample, such as the small-drawing and far-coordinates ones, probably aren't affected, since they draw their own content. I should check that the new bitmap doesn't change any of their expectations.

Together the tests should pin down four things. Both readers still match our ink outside the regions they skip. emf2svg shows the four colours at the right corners. wmf2gd shows the same colours and still keeps the clipped lines inside the clip. Our own playback, further down, should cover the bitmap as well, so any bitmap a reader skips is still checked somewhere.